Audio files that carry embedded cover art, such as album art in an M4A or MP3, get treated as if they were videos when they are converted. The cover is one still picture. It should not turn a sound file into a video output. The conversion should leave the cover out of the output and note in the log that it did so. To test this, the media fixture generator we use in tests has to be able to produce a sound file with an attached cover picture, switched on from its command line with `--cover`.

The fixture writer builds its output streams from the spec. It fails with "no stream to write" if none are added. It then opens the output, writes the header with any muxer options, and feeds packets by always picking the stream that is furthest behind. Nothing in it can make a stream marked as an attached picture. So the conversion side, which now reports a cover through the source info and turns off video when a cover is present and the width is 0, has nothing real to run against.

I will add a cover stream after the regular streams exist. It is a video stream with codec PNG, size 1x1, and disposition AV_DISPOSITION_ATTACHED_PIC. That is what the probing side keys on: a video codec type together with the attached-pic flag. I could try to encode a real picture through a codec context, as the existing video path probably does. But a cover is one fixed packet, so a hard-coded 1x1 black PNG is enough. It avoids needing a PNG encoder in the FFmpeg build. I add the stream before the header and write its single packet after avformat_write_header. The packet is marked as a keyframe and sent through av_interleaved_write_frame before the main feeding loop. Muxers that handle attached pictures expect the picture packet early. Some may reject or ignore an attached-pic stream, and the failure messages ("cannot add the cover", "cannot make the cover", "cannot write the cover") make that visible.

The cover is added only after the empty-streams check, so a spec with a cover and no audio or video still fails as before. That is fine, because a cover alone is not the case being tested. The packet data needs `<cstring>` for memcpy. The packet goes through TAVPacketPtr, so it is freed on every return path. The generator tool gets a `--cover` flag that sets CoverPicture, and the spec struct needs that field too.

A test should make an audio-only file with `--cover` in a container such as MP4 or MP3. It should check that probing sets Cover with Width 0, and that the conversion disables video and logs "its cover picture is left out". A second case should pair a cover with a real video stream and check that video is kept.